The hand-off text format, "source;port;httpPort;interface;", is defined inside the transcoder. The status panel therefore re-parses it with its own field splitter, and the proxy reaches into transcoder headers. The format should have one shared definition that the transcoder, proxy and panel all use, so that they cannot drift apart.

Today the transcoder's request header owns the TranscoderRequest struct, along with SplitTranscoderRequest and JoinTranscoderRequest. The panel's status view cannot reasonably include a transcoder header, so it keeps a private RequestField helper. That helper returns empty for any field whose ";" is missing, which is the same rule as the splitter, but it is written a second time. The proxy's hand-off code includes transcoder/TranscoderRequest.h and TranscoderHost.h just to build and check that text. I am moving the struct and the split/join pair into a header under base. The transcoder header then keeps only what is about libvlc: kIdleMrl, IsTunerRequest and the option and MRL builders.

This header now includes the shared one, so existing transcoder callers still compile. The split and join definitions leave the transcoder source and probably move to a base source file, which still needs a look. TranscoderStateText switches to SplitTranscoderRequest and uses fields.source and fields.port. The hand-off file includes the new header in place of the transcoder ones, and the panel's status view includes it too. Tests should pin down the split rules: a field without its ";" is empty, and so is every field after it, and anything after the fourth ";" is ignored. They should also check that joining the four fields round-trips through splitting.